The position parser reports its outcome with bare numbers. A missing king and a full piece slot come back as small negative literals, and the side not to move being in check comes back as a move-generator flag bit. The setboard command and the tests must test for that raw bit value to recognise the in-check case, and nothing states what each number means. I want every outcome of the parser to have a stable, named meaning that callers and tests can check against directly. Accepted positions should behave as they do now.

parseFen already has one named code, FenTooManyRanks. Every other outcome is a literal. It returns -3 for a null text or a missing king, and -2 when placeMan or placeFenPawn finds no free slot. At the end it returns int(GenIllegal) when the generator flags the position as illegal, and 0 otherwise. That last case leaks an internal bitmask into the parser's interface. applySetboard tests it with code & 0x80000, and the attackedAfterLoad test compares against 0x80000. A change to the generator's flag layout would quietly break both. The -3 and -2 literals also carry no meaning at the call site.

I will give every outcome a name alongside FenTooManyRanks: FenKingMissing, FenNoSlot, FenNotToMoveInCheck and FenAccepted. The body's logic stays as it is. Only the returned values get names, so which condition triggers which code is unchanged. Translating the generator flag into its own parser code decouples the two. Keeping int(GenIllegal) under a new name would only hide the coupling. The error values should probably stay negative, and distinct from the in-check code, because applySetboard still treats code < 0 as a refusal. It also prints the number in its "Illegal position" message, so I need to check where the constants are defined and what values they carry. The null-text case and the missing king share FenKingMissing, as they shared -3 before.

Callers have to follow. applySetboard should compare code == FenNotToMoveInCheck rather than masking a bit. The test helper should expect FenNotToMoveInCheck. Any other code that tests parseFen's result against 0, -2, -3 or the generator bit still needs a look. Tests should pin down that a legal FEN gives FenAccepted and that a position with the side not to move in check gives FenNotToMoveInCheck. A FEN without a king should give FenKingMissing, and one with too many pieces of a kind should give FenNoSlot.